The setup wizard's program entry file and the wizard test fixture don't match the project's formatting conventions. In the entry file, includes under setup/runtime and setup/text sit out of alphabetical order among their neighbours. The page-kind-to-name switch packs each case and its return onto one line. Several statements run past the column limit. The test fixture has a stray blank line and argument wrapping that the formatter would lay out differently. Running the formatter over these files currently produces changes, and that churn shows up in unrelated work and reviews. I want these files to pass the formatter cleanly with no change in behaviour.

The entry file does its work correctly, but its layout disagrees with what the formatter produces. The include block lists setup/runtime/startup_modes.h and startup_package.h before setup/core/text_services.h and setup/errorlog/error_log.h. It also places setup/text/languages.h between two setup/wizard headers. Sorted by path, the runtime headers belong after errorlog, and text/languages.h belongs before the wizard group. KindName puts each case label and its return on a single line, which the formatter splits. Two lines exceed the column limit. One is the QDir::cleanPath expression in InstallFolderFromOption. The other is the one-line "if (!options.unattended) platform::SetPresenter(...)" in main.

I will let the formatter's rules decide every change rather than hand-tuning. That means sorting the includes, putting each return on its own line under its case, and breaking the long host assignment after the equals sign. For the unattended check, I keep it a braceless if and move the SetPresenter call onto the next line. I could add braces, but that would be a style change beyond what the formatter enforces, and I am keeping this strictly to whitespace and ordering.

Reordering includes is the only step that could in principle change meaning, if a header depended on being included after another. These are all project headers with their own includes, so sorting them should be harmless. The build will confirm it. In KindName, the case set, the returned strings, and the "page" fallback after the switch stay exactly as they are. The test fixture gets the same treatment: drop the doubled blank line after the includes, and rewrap the RegisterStandardPlaceholders call and the ReadHostFile assignment to the formatter's layout. Other files probably need the same pass, which is worth checking.

No new test is needed because behaviour does not change. The real check is that the formatter leaves these files untouched afterwards, and that the existing wizard tests still build and pass unchanged.